The meter panel's bar is repainted for every new reading, even when the value moves so little that the filled part of the bar stays the same length on screen. With readings arriving all the time, that is wasted painting. The bar should be drawn again only when its filled length actually changes, and that redraw should still come with the window's next paint rather than at once.

Right now ShowMainReadout compares the new position with the bar's value. On any difference it turns the bar's updates off, sets the value and turns them back on. Holding updates stops QProgressBar from drawing immediately and pulling in the window's other pending changes, which is what I want. But turning updates back on schedules a repaint of the bar, so even a change of one count produces a paint. QProgressBar already skips drawing when a new value would not change the filled length. The trouble is that my wrapper always forces the paint. So I am moving this into a new ShowBarPosition and working out, from the bar's width, minimum and maximum, how many pixels are filled before and after. If that pixel count is the same, I set the value directly and let the bar decide to draw nothing. Otherwise I keep the held-updates path.

The arithmetic is done in qint64 so that a width times a large raw count cannot overflow. The span is clamped to at least one, which probably matters when minimum equals maximum. The header needs the new private declaration. The test should feed a reading that moves the bar a fiftieth of a pixel and expect no paint but the new value. It should then make a large jump, expect no paint before the event loop runs, and expect exactly one paint after it.